The service control handler tests check log output against message text that has no line ending. The log lines are written with a trailing newline, so these expectations are looser than they look. A bare "Received PBT_APMQUERYSUSPEND" also matches the start of "Received PBT_APMQUERYSUSPENDFAILED", so one case could pass on the wrong event. I want each expected message to stand for a complete log line, ending where the logger ends it. A test should only pass when the exact message the handler should log actually appears.

The table in EveryControlAndPowerEvent gives, for each control code and power event type, the handler messages it expects in the log. Those messages are built from kPower, kStop and kUnknown plus inline literals. None of them ends with a newline, but the handler writes each message as its own line. So whatever compares these strings against the log can only be matching a leading part of a line, not the whole line.

Several expectations are ambiguous because of this. "ServiceCtrlHandler:Received PBT_APMQUERYSUSPEND" is a prefix of the query-suspend-failed message, so the query suspend case could be satisfied by the wrong line. Other short messages have the same weakness. Any future message that extends an existing one would silently satisfy the older expectation. Ending every expected string with the line terminator makes each one a whole line, and the ambiguity goes away.

I see two other ways to do this. I could anchor every expectation as a regex, or I could make the matching helpers strip newlines and compare whole lines themselves. Anchoring would turn plain literals into patterns and force escaping, which is noisy across a table this size. Changing the helpers probably alters behaviour for every other test that uses them, and that still needs a look before I touch them. Putting the "\n" into the expected text is the smallest change. It also reads exactly like what the logger emits. So I append it to kPower, kStop and kUnknown and to every inline literal in the table: the shutdown message, the nine PBT_ messages, and "unknown powerevent type".

Some details need care. kUnknown is shared by the interrogate case and the unknown power event case, and kPower is shared by all the power event rows. Changing the constants once covers all of them, but only if the inline strings change too, or a row ends up half strict. The shutdown row expects its own message followed by kStop, so both parts of that sequence must carry the terminator. The numeric codes, the event values and the stop flags stay as they are. Only the text changes.

The broker startup test follows the same convention. Its wait_log call and its in_order list need the terminator on each message. Its count_matching calls use regexes like ".*console mode.*" and ".*Failure.*". A plain "." will probably not match a newline, so those patterns should accept an optional trailing "\n" rather than a mandatory one. That keeps them from failing on line endings whichever way the helper feeds them the text. That test also builds its own private dbus-daemon. It can use the shared testkit::PrivateBus, with its local wrapper renamed SystemBus, which owns the daemon and its address.

After this, the query suspend row should only pass when the plain PBT_APMQUERYSUSPEND line is present, and not on the failed variant alone. The unknown power event row should still require the power line, the unknown-type line and the unknown-control line. The stop and shutdown rows should still require the stop line as the handler's final word. I'll run both suites to confirm that the newline-terminated expectations match what the logger writes today.